If a package file gets shorter between planning a launch and running the install (a download still being written, a failing disk), the install must stop at the truncated member. It must never leave a partial file in the game folder, and it must keep the backup intact.

The install probably trusts the member sizes it recorded at plan time and copies each member straight into the game folder. If the package shrinks after PlanLaunch succeeds, the read of DATA.LFD comes up short. The copy may then write a truncated file, or end without failing cleanly. The right behaviour is to treat a short read as an error. The member should be written somewhere temporary and moved into place only when the full size has arrived. LaunchShipSet then reports FailedCycleOpen and shows the "Launch Failed" message. I'd rather check the actual bytes read against the expected size than stat the file again before installing, because a second size check can race in the same way.

The test plans the launch first, then cuts 100 bytes off the end with resize_file, which lands inside the 4096-byte member. It checks three things: the outcome is FailedCycleOpen, no DATA.LFD exists in the game folder, and the backup still holds "original data". The installer's copy code probably needs a look to make sure no partial file is left behind.